The shared test that runs every command-line tool through --help, --version, misuse and lost output does not include the new treebench-learn program. Its help text, the words that help names, and its failure when standard output is closed or full therefore go unchecked. Unlike the other tools, it reads a data file rather than a tree file. Add it to that test, with a small data file it can learn from, so that it meets the same rules as its siblings.

The tools() table describes each program by its name, its path, the start of its usage text, the words --help must name, and a list of argument vectors that write to standard output. In those vectors, a literal "TREE" is swapped for the tree file the test writes into its temporary directory. The test then runs each vector with output closed and with output full, and checks that the program fails. treebench-learn writes a tree to standard output too, but it needs data to learn from. None of the current placeholders can supply that.

I'll add a second placeholder, "DATA", and resolve it in run() to and.csv next to the tree file. I'll take the directory from the tree path's last slash rather than thread a new parameter through every call site. That keeps the Tool signature and the callers as they are. The test body writes and.csv next to tree.txt, holding the four rows of the and truth table as x,y,class. I also need to widen the comment on writes to say what "DATA" means.

The learn entry lists its options as the words --help must name: --method, --unpruned, --confidence, --min-leaf, --save, --cv, --seed, --curve, --help and --version. Its usage starts "Usage: treebench-learn [OPTION]... DATA". Its writing runs are a plain learn and a two-fold cross-validation with --curve. Together these cover both of its output paths. On four rows, --cv 2 probably still learns and prints, but whether it does is worth confirming when the test runs. TREEBENCH_LEARN_PROGRAM has to be defined for this test target in the build, as the learn program's own test already expects.